The shape bodies that the run, model and catalogue templates take are described only by a comment. A body that lacks a member, or returns the wrong type from one, is caught only by a long error from deep inside runBody or functionsOf, or not at all when a return type converts quietly. I want the required interface (frame, check, slab, trueVolume, volumeAt and the polling interval) stated in code and checked where a body enters these templates. A mistake in a new shape should then fail with a clear message that names what the body is missing.

Today refusalOf, runBody, HeldBody, modelOf and functionsOf are all templated on a plain `class Body`. The contract a body must meet lives in a comment above refusalOf. It lists frame(), check() returning an optional Refusal, slab(level), trueVolume(), volumeAt(level) and a static kPollEvery, plus three optional members. Nothing enforces it. A body that spells a member wrongly fails somewhere in the middle of runBody's loop. A body whose slab returns float, or whose frame returns something convertible to Frame, gets through silently.

I'll turn the required part of that comment into a concept, ShapeBody, built from a requires-expression over a const body and a double level. I want const because the template functions take the body as const in refusalOf and probably call it that way elsewhere. frame must give exactly Frame. check must give exactly std::optional<Refusal>. slab, trueVolume and volumeAt must each give exactly double. I'm choosing same_as over convertible_to so the concept does what the comment meant: a body that returns a near-miss type should be a compile error. kPollEvery is different, because it is a static constant that could be declared int or long. For it convertible_to<std::int64_t> is the honest requirement.

The optional members stay optional. refusalOf already detects kCheckFirst with its own nested requires, and innerSteps and attach are presumably probed the same way inside runBody. Folding them into the concept would force every body to declare them, so they stay as a comment above the concept. The rest of that comment moves onto the matching requirement lines.

Every entry point gets the constraint: refusalOf, runBody, HeldBody, modelOf (on Body; Make stays unconstrained) and functionsOf. Constraining only the outermost would leave the inner templates open to direct callers. I also need to add the <concepts> header for same_as and convertible_to. Every existing body then has to satisfy the concept. If one returns float from slab, or its frame has a different type, it now fails to compile, and I'll need to check each body to confirm none does. I expect none to, given the comment already promised these types. HeldBody<Body> is named inside modelOf, and the constraint on the class template is checked there too, which is consistent.

For tests, a static_assert that each concrete body models ShapeBody pins the contract at compile time. A negative static_assert with a deliberately malformed dummy body pins the exactness. One case should return float from slab and another should lack volumeAt, and both should not model the concept. Runtime behaviour should not change, so the existing run and model tests should pass unchanged.